The Session class has grown into a catch-all. Alongside records, forms, line arrays, buttons and work notices, it carries the whole SQL-through-cursors surface: opening and freeing cursors, first/next/value fetches, inserts, raw statements, pv and dbnav fetches, ending open reads, and tracking the control being checked. That makes Session hard to read and hard to test piece by piece. Cursor handling should become its own part that the session hands out, the way the message log already is. Host code and the plain host functions should keep behaving exactly as they do now.

Today Session declares openCursor, freeCursor, fetchFirst, fetchNext, fetchValue, insertRecord, execute, pvFetch, dbnavFetch, checkingControl and endReads. It also holds a checking_ pointer, while CursorHandle and the cursor flag constants sit in the session header. In this file the plain host wrappers (SqlCursor, SqlCursorEx, SqlFree, SqlFetch1, SFetch1, SGroupFetch1, SInsert1, Sql, PVChkFetch1, PVChkFetch4, Ex_dbnavfetch1) all forward straight to S() with those methods. The session already exposes MessageLog through messages() backed by a unique_ptr. I follow the same pattern: a Cursors part in its own header, owned through a unique_ptr and returned by a const cursors() accessor. CursorHandle and the flags move with it, so the session header includes the new header and existing users still see them.

The wrappers keep their signatures and return values and just go through S().cursors(). I am not changing what they return. For example, fetchFirst still gives 0 for a row and 9 for none, and SqlCursor still passes empty name and table. The same one-step rewrite applies everywhere else that calls the old methods: HostBatch, InvoiceEntry, PaymentEntry, UsersAndRights, the grid test, and Session::Impl::cursor, which lazily opens an unopened handle at level 15. Something that still needs a look is where checking_ and endReads end up. Code that sets the control being checked, or that ends reads between a driven host screen's commits, has to reach the new owner. Impl's cursor map may also need to move or be shared. I'll grep for those uses rather than assume.

Since behaviour is meant to stay the same, the existing tests are the main check. A focused test should confirm that opening through cursors() on an unopened handle assigns a nonzero id. It should also check that fetchFirst followed by fetchNext fills the bound records and returns 9 once exhausted, and that pvFetch with a null control uses the control being checked.